The drop-down edit control handles two inputs poorly. Turning the mouse wheel over the edit, or over its popup list while it is open, should raise the control's wheel-down and wheel-up notifications: scrolling toward the user steps down, scrolling away steps up, in either place. Ctrl+Enter should be swallowed entirely. It should not be typed into the text and should not reach the OnKeyPress handler, while a plain Enter is still reported once. Applications depend on these to behave like the native control.

When the control turns a key press into a character step, that step probably does not know which modifiers came with the key. So Ctrl+Enter looks the same as plain Enter: it is handed to OnKeyPress and may end up in the text. The fix I want is to record the press's modifiers in a new member, m_keyShift, before the character step runs, and have the step drop Ctrl+Enter. I could ask QApplication::keyboardModifiers() instead, but that reports global state rather than the modifiers of the event being handled. With synthetic events, as in tests, the two can differ, so keeping the event's own modifiers is more reliable. Plain Enter still has to pass to OnKeyPress exactly once and must not put a character into the text.

For the wheel, the edit and the popup are separate widgets. Both need to route wheel events to the same down and up notifications. A negative vertical angle delta means down and a positive one means up, and both should be judged the same way in each place. The popup only exists after ShowDropDown, so its handling has to be wired up when it is created or shown.

The tests should send wheel events of -120 and 120 to the edit and check that the log reads WheelDown then WheelUp. They should then open the popup, clear the log, send 120 and -120, and expect WheelUp then WheelDown, which pins both the direction and the order. A second test should count OnKeyPress calls: zero after Ctrl+Enter, one after a plain Enter, and the text still empty at the end.